Computing the Lebesgue constant of a node kind gets too slow at large n, because sampling on a grid costs roughly 12 n² operations. Callers that need a value for n in the hundreds or thousands, such as the study or a page, wait far too long. We want a fast way to get the constant. Up to about n = 200 it should still be the sampled value. Beyond that it should come from a closed-form bound or asymptotic growth that each node kind declares for itself. Node kinds without a placement should fail clearly.

Today lebesgue_konstante samples the maximum of the Lebesgue function on a grid, and the tests in this file check it against closed forms and the figures of lebesgue.py. That is fine for small n. The cost grows quadratically, and a study that asks for n = 1000 or 100000 cannot wait for it. The knowledge of how each kind's constant grows belongs with the kind. The knotenart table already carries per-kind behaviour such as closed-form barycentric weights, so I am adding a lebesgue_gross function pointer to it. That fits better than a switch on the kind inside the Lebesgue code, because the header says the interpolation classes never test for a kind themselves.

Both Chebyshev kinds get the bound (2/pi) ln(n+1) + 1. Their constants grow like (2/pi)(ln(n+1) + gamma + ln(8/pi)), so the bound lies above them by about 0.04. Equidistant nodes get 2^(n+1) / (e n (ln n + gamma)). I evaluate it in logarithms so that it overflows to inf only where no double can hold it, from n of about 1030. The given kind has no placement, so its entry is null. A placed kind without the function falls back to sampling at every n.

lebesgue_schnell samples up to n = 200 and uses the kind's form beyond. Below the switch the test can demand exact equality with lebesgue_konstante(T, 100, -1, 1, 1001), and the equidistant value at 16 should match the lebesgue.py figure to 1e-10. For n of 400, 1000 and 100000, both Chebyshev kinds must return exactly the bound. The test should also pin that the bound minus the asymptotic form is positive and below 0.041, and at n = 400 it should compare the bound against a sampled constant on 4001 points, again above it and within 0.041.

For equidistant nodes I check the formula directly through knotenart_nummer(A)->lebesgue_gross(30) against 6601108.6711527228 within 2 percent. I will probably note in a comment that sampling itself rounds beyond about n = 50, which is why the check sits at 30. At large n, lebesgue_schnell(A, 1000) should exceed 1e290 and n = 2000 should give inf rather than NaN or garbage.

The given kind at n = 300 has no way to place nodes, so it has to exit with code 1 and a message containing "keine Lage". I will pin that with EXPECT_EXIT. The test file needs knotenarten.h and lebesgue.h included. The file comment should mention the large-n forms. The knotenarten header comment also needs to list the growth of the Lebesgue constant among the things a row describes.